Every dialog sets its keyboard tab order with its own boilerplate. Some write a run of pairwise setTabOrder calls, and frmBoxEingabe builds an array and loops over it. Their tests also copy the same Enter/Escape key-press loop. Tab order should be declared once per dialog as a plain ordered list, with the same resulting focus order, so it is easy to read and hard to get wrong.

In frmBoxEingabe the constructor fills a std::array<QWidget*, 11> with txt1 through txt9, then cmdOK and cmdAbbrechen, and loops from index 1 to call setTabOrder on each adjacent pair. The array size must be kept in step with the widget count by hand. frmOpen, frmTelemetrie and frmSpeichern instead write each pair out explicitly. Each pair names one widget twice, so reordering or inserting a widget invites mistakes. I want one helper that takes an initializer list of widgets and chains each one to the next. That is the loop already written here, moved into a shared place, probably next to makeButton. A list with fewer than two entries should simply do nothing.

Each dialog then becomes a single setTabChain call with the same sequence. Initial focus stays on the same widget, for example txt1 here. The test files repeat the same loop of Return, Enter and Escape presses, each with static_cast<QWidget*>, so I am pulling that loop into a shared test::pressEnterAndEscapeOn helper as well. Tests should confirm that tabbing visits the widgets in the listed order and that the existing Enter/Escape tests still pass.